Changing a feed's link in a group today only rewrites the link. Whatever is kept of that feed between loads stays filed under the old link, so the feed behaves like a stranger the next time it is read. If the new link names a feed the group already holds, the group ends up with the same feed twice. Editing a link should carry the feed's saved state along with it, and only once the group has actually been written. Relinking onto a feed the group already has should leave that feed in the group once.

TSubscriptions::ChangeFeedLink finds the first row for `link`, sets its Link to `newLink`, saves the group and returns. That is all it does. It never looks at the per-feed state that the control form now keeps, and it never checks whether another row already holds `newLink`, which is how the duplicate appears. I will give it an optional IFeedState pointer. After SaveGroup it calls state->Move(link, newLink). Doing the move at that point means a lookup that ends early, such as NoSuchFeed, leaves the state alone. Callers with no data directory can pass null. If another row already has `newLink`, I erase the edited row rather than rename it, so the group keeps one copy of the existing feed. The state still moves from `link` to `newLink` in that case. What Move does when the target key already exists still needs a look.

The tests go in the Subscriptions fixture. A table case relinks "a" onto "b" in a group holding a and b, and expects only {"b","Two"} to remain. A separate test uses the in-memory test::TMemoryFeedState. It saves a record for "a" and first checks that relinking a missing link returns NoSuchFeed. Then it changes "a" to "a2" and checks that "a" is gone and "a2" holds the same Document.